The end-to-end GUI tests drive the event loop through one helper, RunUntil, which serves two purposes. It waits for a condition, and when the condition is a lambda that always returns false it stands in for a plain fixed-length pump. Waits take timeouts picked one call at a time: some use none, some 5000, some 10000. The result is hard to read, the "return false" idiom hides its purpose, and the bare-integer milliseconds invite mistakes. I want waits and timed pumps to be separate, plainly named operations with a sensible shared default timeout, and durations written with chrono literals.

At the moment every test fixture that derives from PageRig calls RunUntil(predicate, timeout). With a real predicate it is a wait. With `[] { return false; }` and a duration such as 500 in this page's test, it only pumps events for that long, for example "ten ticks of the page's timer". The first use is an assertion that an outcome arrives. The second is a deliberate pause whose result gets thrown away. Reading the test, you cannot easily tell which one a call is. The timeouts are also uneven. In this file, the slider checks after SetEcuFuelMode pass 5000, but the SetEcuFuelMode helper and the CNF2 holds checks pass nothing. Other suites use 10000.

I am splitting the helper into two. WaitUntil takes a predicate with a default timeout. PumpFor takes a chrono duration. This follows the shape the code already has rather than adding flags to RunUntil. On each wait, I drop the explicit 5000 or 10000 so they all share the default. That default therefore needs to be generous enough for the slowest of the former 10000 ms waits, such as the map analysis view waits or the diagnosis window's Timer1 start. I'll need to confirm the value I pick in PageRig covers them. There is one awkward case in the map views test. It polls with a predicate that always returns false and records a side effect over 2500 ms. That call stays a WaitUntil with an explicit 2500ms, because it checks a condition on every iteration. WaitUntil must therefore accept an optional chrono timeout, not only the default.

Here, behindThePage becomes PumpFor(500ms). The fuel-mode slider waits lose their 5000, and the other waits simply change names. The same mechanical change goes through the diagnosis, config-pages and map-views suites, including PumpFor(1s) and PumpFor(3s). Those files need chrono literals in scope, probably brought in through the rig header. Once no caller uses RunUntil, it can go away.

These tests change no behaviour under test, so what matters is that they still pass with the same meaning. Every "no reload while on gas/petrol" check still has to see a full 500 ms of pumping before it asserts. Every wait has to still fail, not hang, when its condition never becomes true. I'll run the end-to-end suites to confirm the default timeout doesn't make any of the previously 10000 ms waits flaky.